Parts of the source no longer match what the project's code formatter produces under its current settings. In this file, the lighting expression in `tavolo` and the rotation transform in `fotoDalTelefono` are wrapped at a narrower width than the style allows. The formatting should be brought back in line with the formatter, without any change in behaviour, so later diffs show only real edits and not whitespace churn.

Right now `tavolo` splits the `luce` brightness expression after the `=`, even though the whole statement fits on one line at the configured width. `fotoDalTelefono` builds `giro` as a chain of `translate`, `rotate` and `translate`, with each call on its own line. The formatter would keep this on one continuation line instead. Neither layout is wrong; it simply isn't what the formatter emits, probably because these spots were formatted by hand or under an older configuration. Every time someone runs the formatter, these lines and others like them would be rewritten again.

I'd rather run the formatter over the affected sources than reflow lines by hand, because hand edits drift from the tool's output again. Running it also touches other files, for example rewrapping a `cv::warpPerspective` call. In the same pass I'm tidying a spelled-out `std::array` type into `auto` where the type is already obvious. The one thing to guard is semantics. The order of the chained transform calls decides the final matrix and must stay exactly the same. The arithmetic in `luce` and the `caso.bounded(13)` draw per pixel must also be untouched, so the random sequence and the output images stay the same for a given seed. Any existing tests on `tavolo` or `fotoDalTelefono` output should pass unchanged. A format check in CI would be the natural way to keep the code in this shape.